Decoding string contents from UTF-8 input is slower than it should be. Plain ASCII is widened one byte at a time, and every character beyond ASCII grows the output buffer with its own append. Text that mixes ASCII with accented or CJK characters therefore pays per-character overhead all the way through. I want string decoding from UTF-8 to handle long runs of ordinary text in bulk, with vectorised scanning and widening where SSE2 is available. Results must not change: the same UTF-16 output, U+FFFD for malformed bytes, and the same strict-mode errors at the same positions.

Right now `Decode` loops over the string body. `ScanPlain` finds a run of characters that stand for themselves, and the loop widens that run into `buffer_` with a scalar per-byte loop. Quotes and backslashes are handled inline. For UTF-8, any byte at 0x80 or above goes to `DecodeUtf8`, which decodes one sequence after another with `push_back` for each unit. It stops when the next byte is ASCII, and then control returns to `ScanPlain`. Mixed text keeps bouncing between the two paths, and every non-ASCII unit can trigger a buffer growth check. The UTF-16 path also copies its plain run unit by unit, even though it could just append the range.

I want to restructure the UTF-8 path around one stop position. I'll add `StringStop` to find the first quote, backslash or control character, or `len_`. Everything before that point is only ASCII and UTF-8 sequences. No sequence produces more UTF-16 units than it has bytes. Two-byte and three-byte sequences give one unit, four-byte sequences give a surrogate pair, and malformed input gives one U+FFFD for at least one byte. So I can resize `buffer_` once to `stop - p` plus a slack, decode through a raw pointer, and shrink to the real end afterwards. `DecodeRun` does that work. With SSE2, `StringStop` checks 16 bytes per step: it compares against quote and backslash, and uses `_mm_min_epu8` against 0x1F to catch bytes at or below 0x1F. The scalar tail checks the same `c < 0x20` condition. For an ASCII byte, `DecodeRun` unpacks 16 bytes into 16 units unconditionally. It then advances only by the count of leading ASCII bytes, taken from the movemask, and capped at `stop - p`. That over-write is why the slack of 16 exists. At most `stop - p` units are written before any store, so a 16-unit store never goes past the reserved room. The vector load itself is guarded by `p + 16 <= len_`, not by `stop`, so it never reads past the input.

The alternative the code suggests is to keep `ScanPlain` plus `DecodeUtf8` and just vectorise `ScanPlain`. That still leaves the ping-pong between paths and the per-unit appends for non-ASCII text, so I'm dropping `DecodeUtf8` for the UTF-8 case. For the UTF-16 case, `ScanPlain` stays, and a plain run becomes a single `append` from the input.

On edge cases, continuation checks and `Text::DecodeUtf8Sequence` are now bounded by `stop` instead of `len_`. Because `stop` is always an ASCII byte or the end, it can never be a continuation byte. Truncated or malformed sequences should therefore decode exactly as before. Strict mode now reads the U+FFFD marker from `*d`, which `DecodeUtf8Sequence` has just written. A literal EF BF BD must still be accepted. After the run, `p` sits on a quote, backslash, control byte, or the end. The existing code handles the quote and the escape. The trailing branch for UTF-8 no longer does anything, so control characters are probably handled in the unchanged lines between these parts; that still needs a check.

`ScanPlain` may now be unused for UTF-8 input. I should check whether anything else relies on it, and on the removed `DecodeUtf8`. `__builtin_ctz` and `<algorithm>` for `std::min` must be available, and the SSE2 intrinsics header must be included under `__SSE2__`.

Tests should cover several cases. Strings whose ASCII and multibyte content crosses 16-byte boundaries, including a run that ends just before a quote partway through a vector. Strings that end within 16 bytes of the end of the input, to exercise the scalar fallback. Four-byte sequences producing surrogate pairs. Sequences truncated right before a quote or backslash. Encoded surrogates and overlong forms. In strict mode, invalid bytes must fail with the same position, and a genuine U+FFFD must pass. Control characters and escapes inside long runs need coverage too. Finally, the UTF-16 input path should produce output identical to before.